Building and walking a large memory address space is slower and heavier than it should be. Every tree walk asks each node whether it is a branch, a class instance or the root. Today each of those answers comes from a runtime type cast. Checking whether a node is a registered class root scans the address space's whole class registry. On top of that, every node keeps its own copy of its table name, though a tree uses only a handful of distinct names. These kind checks and the per-node table name storage should become cheap. Callers must see exactly the same behaviour as before.

Right now AsBranch and AsInstance in the memorytree namespace use dynamic_cast. ParentPathLocked, IsLiveLocked, AddChild and RegisterClass also dynamic_cast to COPCMemoryRoot to test for the root. AddChild does one more thing: it dynamic_casts the node's address space to COPCMemoryAS and calls IsClassRootLocked, which loops over m_Classes comparing pointers. Each COPCMemoryNode also owns a full WString m_TableName. These paths run for every node visited, so the casts, the linear registry scan and the duplicated strings add up on big trees.

A node's kind never changes after it is built. So I'll record it once, as a small BYTE bitmask in COPCMemoryNode. The protected AddKind lets each constructor set its bit. COPCMemoryBranch sets the branch bit, COPCMemoryRoot adds the root bit on top of what its bases set, and COPCClassBranch will need to set the instance bit; I still need to check that constructor. Public IsBranch, IsClassInstance and IsRoot then read the bits. With those, AsBranch and AsInstance become a null check, a bit test and a static_cast. I prefer this to a virtual "kind" method, because it costs no extra call, and a bit set at construction is as reliable as the class itself. The risk is a subclass that forgets its bit, so every COPCClassBranch path needs a look.

Class-root status does change over time, so it gets its own m_ClassRoot flag, guarded by the tree lock. RegisterClass sets it. DetachLocked clears it when a replaced class tree leaves the registry, and IsClassRootLocked on the address space just reads it. Order matters in RegisterClass. If the same branch is registered again under a key, previous and branch may be the same node. Detaching previous first and only then setting the flag and relinking means the flag ends up true. Leaves dominate the tree, so RelinkSubtreeLocked should return early for a non-branch and only fill in m_MemoryAS.

For table names, each node will hold a pointer into a process-wide std::set. Set nodes never move and the set only grows, so the pointers stay valid. The set is guarded by the tree write lock in SetTableName, and a bad_alloc there should map to E_OUTOFMEMORY. A null pointer means an empty name, so GetTableName has to clear its output in that case. Tests should pin down several things. AddChild must still reject a root, a class instance, a registered class root and a cycle. Re-registering a class, with the same or a different branch, must leave the flags correct. Path building must still stop at the root. Table names must round-trip, including an unset name reading back as empty.